Comments attached through the Python API are only checked for line breaks. Text holding a control character other than tab and the line breaks, or U+FFFE or U+FFFF, goes straight into the output, and the file written then cannot be read back. Such comments should be refused at the point they are set, with a ValueError that names the offending character. This covers inline comments and multi-line comments (before and after) alike.

Today `check_inline_comment` rejects only line breaks, and `split_comment_lines` and `normalize_comment` reject only Unicode line breaks before converting CR line breaks to LF. Nothing stops a comment from carrying a character the scanner refuses. Once emitted, that comment makes the whole text unreadable, and the failure only shows up later, far from the call that caused it. I'd rather not write a second list of forbidden code points here. The scanner already has `scan::check_control_characters`, which fills a `ScanError` with a message describing the character. Reusing it keeps "what a reader refuses" and "what a comment may hold" from drifting apart. It needs a line and column. Those mean nothing here, so I pass 0, 0 and keep only `error.message`, prefixed with "a comment cannot contain a ". It is worth checking that this message reads as a noun phrase after that prefix.

I'll put this in a small helper, `check_printable`, returning `PyStatus`. The inline check calls it after its line-break test. The multi-line paths call it through `KESTRINE_TRY` after the Unicode-break test, so an LS/PS still gets its more specific message first. That needs the reader and try headers. CR and LF must still pass, and I'm assuming the scanner check allows them and tab. Tests should cover: a comment with, say, a BEL or U+FFFE raises ValueError through all three paths; tab and CRLF comments are still accepted; existing line-break errors keep their messages.